Loading a map checks the file in one pass and then reads it again in a second pass. The second pass runs only after the current map has been released, and it writes straight into the live field and object set, so the two passes can drift apart. The parsing also cannot be tested or fuzzed without the game's globals in place. A file that is merely named by a map is reported under the map's name, which is misleading when the real fault is a missing or broken tile set. I want a map file to be parsed completely and validated on its own, before any game state changes. A bad tile set should be reported under its own file name.

Right now CField::loadMapFromMemory reads the signature and both magic numbers. It then copies the ByteReader into a throwaway "check" reader. That copy reads rows and columns, range-checks them against kMaxMapSide, skips 68 bytes per cell, and reads the set number and placement count, which it bounds by kMaxPlacements and by the bytes left at 12 per placement. Only then does the function load the tile set. If that works, it releases the old map, calls mapData.allocate and readGrids, and calls g_objectSet->readPlacements from the original reader. The checks and the reads are two separate encodings of the same layout. Nothing keeps them in step, and the real read happens after the point of no return.

The cleaner split is a pure parse. It turns bytes into a value holding the grids, the set number and the placements, or into a reason string when the file is bad. A second step installs that value. The parse needs no g_tileSet, g_objectSet or textures, so it can be fuzzed and unit-tested directly. Once it succeeds, the install cannot fail on the file's bytes. I considered keeping the check reader and simply moving the release later. That would still leave two readers of one format. It would also leave readGrids and readPlacements writing into live objects while they parse. Moving the parsed grids into mapData and the placements into g_objectSet->placements removes both problems. Probably readPlacements and the old allocate-then-read path lose their callers here, so I need to check whether anything else still uses them.

Order still matters in the install step. The tile set has to load into a local CTileSet before releaseTextures runs or mapData is replaced, so that a missing set still leaves the game on its current map. When that load fails, I report it against tileSetFileName rather than the map's name. The message says whether the set file exists but cannot be loaded, or is missing, and that the map cannot load either way. Some edge cases need care. The old code released only when mapData.hasGrid(). If I call releaseTextures unconditionally, I need to confirm it is harmless on the first load. Move-assigning mapData must free the previous grids correctly. The object set's number and placements have to be set before g_objectSet->load(), which still drops only the decorations when it fails.

Callers outside this function need a look too. The fuzzer and the seed-corpus tool currently build g_tileSet, g_objectSet and g_field by hand and call init. Those setups probably need to change to match however ownership of the map objects is arranged.

Tests should pin down several behaviours. A wrong signature, a wrong magic number, a truncated header, an out-of-range size, truncated grids, and a placement count that is too high or larger than the remaining bytes allow should each give a non-empty reason from the parser, and none of them should touch the loaded map. A map whose tile set is missing must leave the previous map and tile set intact, with the report naming the set file. A valid file must produce the same grids, set number and placements that the old two-pass path did.